Signing in and out from the main window leaves it half-usable. Both run their network steps through blocking waits, and sign-out also pumps events by hand while holding the conversation lock. During that time the user can press Sign in or Sign out again. If a sign-in is cancelled and started again at once, a failure notice from the earlier attempt can show up over the new one. The window also treats every collaborator as optional, so a missing one is silently skipped. I want sign-in and sign-out to finish in the background and keep the window consistent, with stale notices ignored and every dependency required.

Today `btnSigninClick` sets `m_signingIn` and then calls `m_s.tasks->runAndWait` to look up the public address. The comment says the window "stays responsive meanwhile", which means events are dispatched inside that call. `Signout1Click` is worse. It takes `ConversationLock` for its whole body, calls `QCoreApplication::processEvents`, and runs `PostToWall` through `runAndWait`. It then calls `CloseConnections`, waits with `waitUntil` until neither `Session.ChannelRunning` nor `Session.BuddyPollRunning` holds, and runs `SignOut` through `runAndWait`. Each of those waits is a point where the user's clicks get handled. Nothing stops a second sign-out, or a sign-in pressed while sign-out is still going, because `TabSheet1Show` enables `btnSignin` early on. Holding a lock across nested event loops is also a recipe for deadlock against anything else that wants it.

I'll drop the nested waits and split each operation in two. The first half starts the blocking work through the task runner, with a completion that runs back on the interface thread. The second half, a separate member, finishes the job there. For sign-in, the lookup returns the address and the continuation calls a method that holds everything after the lookup. For sign-out, a single background job posts the farewell to the wall when one is wanted, then asks the session to stop its workers and sign out. The done handler restores the tray, the panels and the tree. Folding "close connections, wait for workers, sign out" into one session call is cleaner than polling flags from the window. It lets the session end a request in progress until both workers have left, and the window never has to know about `ChannelRunning` or `BuddyPollRunning`. The wall post has to go first, while the session still stands.

Reentrancy is guarded by a new sign-out flag alongside `m_signingIn`. Sign-in refuses while either is set, and sign-out refuses a second time. `TabSheet1Show` enables `btnSignin` only when no sign-out is pending, and sign-out disables it explicitly until the session is gone. The done handler clears the flag and calls `TabSheet1Show` again, so Sign in comes back and the "Sign out" item and tray entry go off together. `ConversationLock` can't be held across an asynchronous gap, so it goes away here. I still need to check that `CloseAllPages` and the composer check don't rely on it. The runner is handed `this` as context, probably so a completion is dropped if the window dies first; I'll confirm that in the runner. The sign-in, sign-out, exit and dispatcher entry points get a UI-thread assertion.

For stale notices, the session counts starts of the sign-in worker. The window records that count right after starting the worker, and sign-in notices carry the count current when they were posted. A notice from an older attempt is ignored, and the two-argument dispatcher reads the current count. `ShowSignInError` should also use `TabSheet1Show` so the whole login-page state is reset.

The services become references, and the `std::function` hooks become an interface of commands, so every `if (m_s.x)` guard and every `call(m_hooks...)` disappears. `dataFolder` moves into the services. The `takeBanner` hook disappears with the rest, so whatever used it needs a look. Construction sites and tests must supply every collaborator, and the header and the other translation units need the same edits.

Tests with fakes should pin down the following. A second Sign out while one is pending is ignored. Sign in stays disabled until the sign-out completion runs and is enabled after it. The wall post happens before the session's sign-out, and is skipped when there is no text. A composer that refuses stops the sign-out before anything changes. A sign-in notice tagged with an older attempt leaves the window untouched. An empty address shows the internet-problem message and re-enables Sign in.